Rule names such as "water cut above …" and "… % of flow-through + …", along with other user-facing numbers, can come out in exponent notation for very large or very small values. Readers expect plain decimal digits everywhere, so every displayed number should read as ordinary decimal text.

ruleName builds its text by calling appendShortest on the percent, allowance, short-run total and water-cut limit. I believe that helper, like shortestText, picks the shortest round-trip form, which can be exponent notation. So a limit of a million or an allowance of 0.0000001 probably reads as something like "1e+06" in a report. editableText in the tank entry code already avoids this by calling std::to_chars with chars_format::fixed into a 400-char buffer, the same way its comment describes. I am lifting that logic into shared helpers, appendPlain and plainText, next to shortestText. I am not adding ad-hoc formatting at each call site.

Fixed mode without a precision still gives the shortest digits that round-trip, so ordinary values like 2.5 look the same as before. The buffer has to hold the 309 integer digits of the largest double. The other appendShortest callers also need switching: the tank entry validation messages, appendOption, the stick-outside-tank error and tankShow. A test should check that ruleName prints a tiny allowance and a huge water-cut limit as plain decimals, and that 2.5 stays "2.5".